The GUI test that downloads a remote file by double-clicking it in the file list is timing-dependent. It checks the saved copy and the status text straight after the double-click, but the download only starts once the save dialog has been answered. The test should wait for each step so it passes reliably.

Right now `doubleClickRow` selects row 0, sends `QTest::mouseDClick` and returns at once. The first call is answered by a queued cancel, and the second by a queued target path under `server.scratch()`. The test then opens `a_b`, compares its bytes with "remote bytes", and compares `Label5` with "Downloaded .a..b", all without waiting. The download starts only after the double-click's question is answered, and it may finish later still. So the file can be missing or incomplete when it is read. Worse, if the first question is asked late, it could use up the wrong queued answer.

Inside `doubleClickRow` I'll record `dialogs.asked().size()` before the click and `QTRY_COMPARE` until it has grown by exactly one. That ties each double-click to exactly one question before the next answer is queued. After the second click I'll wait with `QTRY_COMPARE` on the `Label5` text, since that text marks a finished download, and only then open and read the copy. Polling for the file to exist would not be enough, because it could exist before all its bytes are written. The final check that `dialogs.messages()` is empty stays the same.